The timing run for printing a month of sales history now understates the cost of the preview. It stops the clock as soon as the print button's click returns. The pages the preview draws when its window first appears are not counted. It also still looks for the standard Qt print preview widget, which the report window no longer uses, so the page count it prints may be wrong.

The measured time should include the first visible pages being drawn. The run should also time the preview step on its own, so the report's layout and display cost can be told apart from filling the work table.

Right now the benchmark restarts the timer, clicks CImprimir, and reads the elapsed milliseconds straight away. Only after that does it search the top-level widgets for a QPrintPreviewWidget named "Preview" to get the page count. Then it closes any window whose objectName is "ReportPreview". The report window now builds a print::PagePreview instead, so that QPrintPreviewWidget lookup is stale. PagePreview draws only the sheets in sight, inside its paintEvent. Because of that, the time spent putting pages together happens when the shown window's events are handled, and that comes after the click has returned.

Inside the timed section I call QCoreApplication::processEvents() after the click. I then find the PagePreview named "Preview" and call grab() on it. That forces a paint of what the screen would show, even when painting is deferred or nothing is on screen. Only then do I stop the clock. I considered just waiting on events, but a hidden or offscreen window might never paint, and grab() makes the cost certain. The page count now comes from PagePreview::pageCount(). I move the lookup and the closing into two small lambdas, since both are now used twice.

For the second measurement I run the report directly through print::Reports().Run, using the Rpt_HistVendas.rpt path in the data folder and sales::CaminhoRelatoriosDaEstacao(). I follow it with the same processEvents and grab. This skips refilling the table, so it isolates the read, layout and display. Closing the previews has to process events so the windows are actually gone before the second run. Otherwise pagesShown could find the old window and report its count. The qtest for reports also needs to look up print::PagePreview instead of the old widget type, and it should check that pageCount() still comes out as 1 there.